When the app runs in a language whose catalogue exists but has no finished translations yet, the texts stay in English while Qt's standard dialog buttons appear in the desktop language. The result is a mixed interface. An untranslated language should behave like English, with no partial switch.

Right now installTranslator succeeds whenever QTranslator::load finds a catalogue file for the locale and installing it works. Languages::install then goes on to install Qt's own translations. The existing comment explains that English is handled by having no catalogue: the kamdel load fails, install returns false, and Qt's catalogue is never loaded. A language that is only started, though, ships a catalogue file that loads without error but contains no finished entries. That file counts as present, so Qt's buttons get translated around English text.

The smallest fix is to treat an empty translator as a failed load by checking isEmpty() after load. That is cheaper than removing stub catalogues from the resources, and it keeps them in place for translators who are still working on them. The same helper also loads Qt's catalogue, which then gets the same rule, and that seems harmless. A test should check that install returns false for an empty catalogue and that no Qt translator is installed in that case.